When sheets go missing, the build report loses information. It cannot say that the source refused a sheet it holds, or that the source sent something other than a PDF. It drops whatever the server or pdftotext said about each GSID. The command-line run gets window wording such as "They were left in the list." Scripts have no stable word for why a GSID is missing. When nothing could be fetched, the main message does not say which GSIDs failed or why. The report should carry these causes and words, and give the console its own wording.

Today BuildReport holds the source as a display string in sourceName, falling back to "the source", and the reason a source stopped serving as a ready-made sentence in sourceLost. serverStoppedAnswering() works by comparing that sentence with "The FTP server stopped answering.", so rewording the sentence would silently break it. The fetch side is gaining a SourceLoss value that carries a kind, the SourceMode and the server's own words, with sentence() and sourceName(). The report should store that value and the SourceMode, and build its words from them, not keep a copy of the text. Callers of serverStoppedAnswering() probably need to switch to checking the loss kind, and I still need to find them.

The cause list grows by two: Refused, for a sheet the source holds but will not hand over, and NotAPdf, for a server page sent in place of the sheet. Each needs a group title in groupedMissing. Refused names the source, and NotAPdf says the source "sent something else than a PDF". Both go in the fixed order of causes, placed where they arise in a fetch: Refused after NotOnSource, NotAPdf after SourceLost. For SourceLost, the title uses asClause on the loss's sentence when there is one, and otherwise falls back to "<source> stopped serving".

Each Missing entry gains a detail string holding the source's or the tool's own words. To show it, groupedMissing returns pointers to the Missing entries rather than bare GSID strings. It then builds its groups in a single pass through a QHash keyed by cause, instead of rescanning the whole missing list once per cause as it does now. That probably needs qHash support for the enum class, which I should confirm compiles. missingText still lists GSIDs up to MissingListed overall, then counts the rest with "and N more" or "N GSIDs". missingDetails appends " (detail)" after a GSID only when the detail is not empty.

message() takes an Audience, defaulting to Window, so the window's callers keep their behaviour. For Console, the long per-GSID details are left out of the message, because the command line prints the GSIDs on standard output and their words in its report file. The partial-build text then ends with "They are listed on standard output." instead of the window's line about the list. The NothingFetched text now appends missingText() in every case, so the user sees which GSIDs failed and why, not only in the details.

Scripts need a stable name for each cause, so a static causeName returns kebab-case words. The three pdftotext causes (failed, crashed, timed out) all map to "unreadable", since a script rarely cares which of the three happened. The switch covers every enumerator, with an empty string after it to satisfy the compiler.

Tests should cover these points:
- causeName returns the exact string for each cause, including the three that share "unreadable".
- Groups come out in the fixed cause order whatever the order of the missing list.
- missingDetails adds parentheses only around a non-empty detail.
- missingText's cap still holds across groups.
- The console message carries no details and uses the standard-output wording, while the window message keeps "They were left in the list.".
- The NothingFetched message now contains the grouped lines.
- A SourceLost group without a loss value falls back to the source name.